Every line the program writes to its log carries the same weight today. A refused client, a failed sign-in on the web page, an exception in a client connection, a line that could not be opened, a debug trace and an ordinary "request done" all look alike. When the log goes to the system journal, an administrator cannot filter for errors or warnings and cannot hide routine chatter. Each log call should state how much its line matters, so that failures are filed as errors, things that are amiss as warnings, and detail asked for with /DEBUG as debug.

In the line server, WriteLog takes only the text. The same goes for the web server, the internet fetcher, the form and the announcer. The log header is gaining a LogPriority enum whose values match the syslog numbers, from Error (3) down to Debug (7). WriteLog will take a priority first, so every caller must choose one. I want a required argument, not a default. A default would quietly file every unconverted call at one level, and the compiler would not point me to the sites that still need a decision.

In this file the sites sort out clearly. An AllowedClients entry that is neither an address nor a range is ignored and the server carries on, so that is a Warning. A refused peer is also a Warning. That covers both the per-refusal lines from m_refusals.refused and the held-back summary that logHeldBackRefusals writes when its timer fires. ClientBgException and IPCServerBgException report a caught std::exception. The first then closes the client, so both are Errors. The text of each message stays exactly as it is: the language string, typeName, then what(). Only the priority is new.

The other sites follow the same reasoning. Web refusals and failed sign-ins are warnings, and "Web page at" on start is a Notice. TINETCom::debugLog becomes Debug. "RequestDone Error" is Info when the code is 0 and a Warning otherwise. Line faults and playback failures are errors. A test should check that each kind of event reaches the log sink at its intended priority, for example that a refused peer's line and its summary arrive as Warning and that a client exception arrives as Error. It should also check that the text of every line is unchanged.